Opening a photo is split awkwardly. The app controller decodes the file itself, decides whether a path is camera raw, catches running out of memory, and builds the failure message from a picture error code. The document layer, which should own what opening a photo means, knows none of this. Some sheets and the scheduler also sit in the wrong layer. Reading a photo, including its outcome and the reason for any failure, should belong to the document side. Then the app only shows what it is given, and the exact wording users see for a bad, missing or raw file is settled in one place.

Today loadImage calls the static decodePhotoFile, or takes the result PhotoPrefetch made at startup, and gets back a std::unique_ptr<SxImageRgbaBytes> plus an SxPictureError. It then does several things itself. It catches std::bad_alloc and reports that the file is too large. It treats a missing, empty or pixel-less picture as NotAPicture when the decode reported no error. It formats "\"%1\": %2" with PictureErrorText. isCameraRawPath compares the extension with NEF and CR2 by hand. All of that is document knowledge living in the controller, and the prefetch has to carry the same photo and error pair separately.

I am replacing decodePhotoFile with a static readPhotoFile that returns one DocumentPhotoFile value from Document/Document.h. That value holds the photo and an error that already has its message. loadImage then only checks read.error.ok() and shows the message under "Cannot open the photo". PhotoPrefetch takes a Reader and keeps a single DocumentPhotoFile in its outcome. isCameraRawPath defers to SxIsCameraRawPath. I prefer a single value over keeping the pointer-and-error pair because every caller needs both together, and one place has to word the failure. Running out of memory probably also has to come back through that error rather than as an exception the controller catches; I need to check readPhotoFile for this.

In the same pass I move the include paths to Foundation/Scheduler.h and to Document/ for the two sheets. I rename the prepared palette to colours, and I add ShowOpenedPhoto so that photo opens and project opens update the view, looks and colour list the same way. The existing test should stop matching on the file name alone and pin the full messages: "Cannot read this picture." for junk, truncated and raw files, and "Cannot find this picture." for a missing one. The same text must appear when the prefetch supplies the result. The work and the undo history must stay untouched. A test with refused allocations should probably cover the out-of-memory path.